The test HTTP server cannot be restarted on the same 127.0.0.1 port right after it exits. Closed connections still linger on the port, so bind fails and the next test breaks. A quick restart on the port should work, like the demo service. A second live listener on the same port should still be refused.

Right now the server binds to 127.0.0.1 on the given port with the library's default socket setup. Per the library's behaviour, that sets only SO_REUSEPORT. With only that option, a freshly started process fails to bind while connections from the previous run are still lingering. It prints "cannot listen on 127.0.0.1:<port>" and returns 1, and the following test then fails for reasons that have nothing to do with what it checks. The demo service's policy is the one I want: rebinding during that lingering state is allowed, but two servers listening at once is not.

So I will replace the default socket option hook through set_socket_options. The new callback sets only SO_REUSEADDR and drops SO_REUSEPORT, which is the option that would let a second listener in. That needs sys/socket.h included for setsockopt. A test should start the server, open and close a connection, stop it, and restart it on the same port without waiting. It should also check that a second concurrent instance still fails to bind.